Whether the host quits after an action depends on the literal string "close". That check is repeated in the call dispatcher and in the service. The decision should instead be made in one place, alongside the rules for each action, so the two cannot drift apart. Only "close" should quit. Near-miss names and other actions must not.

Today the dispatcher's Act case decides `quits` by comparing `request->Action == "close"`, and Service::Act repeats that same string test to clear busy_ and start the Quit callback on a detached thread. The header comment for Answer::quits describes it as the answer to "close". The service is being reworked so that every action, display actions included, sits in one kActions table with its modes. A quit flag on each row fits naturally there, and then both call sites should consult the table through a static Service::QuitsHost rather than spell the name twice. I prefer a lookup over keeping a shared constant string, because the table is already where each action's behaviour lives.

In this header I only retarget the two comments. The quits comment should point at QuitsHost, and the Method comment drops its note about IsBusy being bound, since hosts ask the service directly whether it is busy. A test should pin down that "close" quits, and that "Close", "close " with a trailing space, the empty string, and other actions such as "help" and "report" do not. That guards the lookup against any loosened matching.